The overview window's side panels always show every option row and legend, even when the overlay they belong to is off. This clutters the panels and makes it unclear which controls matter right now. The panels should show the wind-profile intervals and colour legend, the wind-scale legend, the mean-wind bars, the parcel-height and CAPE-depth rows, the precipitation types, and the EL CIN, hail, Davis and Haines colour legends only while their overlay is on, and the window must not resize as they come and go. Some smaller gaps belong to the same pass. The window has no logo for arming help mode as the main window does. A reload leaves the surface-pressure scale on the old file. The main window's Bourgouin box drifts out of step with this window. The helicity trace has no caption naming its layer.

Right now the header holds only a few loose widgets, such as lblLakeTemp and lblPTElevation, and the builders add each option row straight into its pnlControl panel. There is no handle to show or hide a row as a group. The EL CIN boxes, the hail strip and the Davis index have no colour legend at all. The wind-scale picture is added bare and cannot be toggled. To fix this I need a member pointer for each companion group: pnlVWPOptions, pnlVWP, pnlWind, pnlMeanWind, frameHeights, frameCAPE, framePrecip, frameELCIN, pnlHail, pnlDavisIndex and pnlHainesIndex. I also need one routine, ShowCompanionPanels, that walks them.

The routine hides the groups whose overlay is off before it shows the ones that are on. If it shows first, the layout could briefly grow and nudge the window size. I also want the hidden panels to keep their room so the window does not jump. The builders mark each group through a Companion helper, and that hiding behaviour probably belongs there. I still need to check that the helper really keeps the space.

PlaceWindow now runs only after show(), so the window is placed at the size its layout settles on. Three smaller items go in the same pass. The first is a picLogo label whose click goes to the main window's picLogo_Click to arm or disarm help mode. The second is a reload flag on ApplyOverviewSettings, defaulting to false, so that loading slot 9 recentres the surface-pressure scale on the new file. The third is MirrorBourgouin, which pushes this window's Bourgouin state to the main window's "Bourgouin PType" box, plus CaptionHelicity, which labels the helicity trace "Helicity base - top km".

Tests should check three things. Each companion's visibility should follow its overlay toggle, including straight after ApplyOverviewSettings. The window size should stay the same across toggles. A reload should recentre the pressure scale while an ordinary slot load does not.